The peak-resident-memory figure in this test relies on parsing the Linux /proc/self/status file by hand. On platforms without procfs it silently reports 0. The test should get the peak from the shared test-support memory helper so the figure means the same thing everywhere.

Right now `peak_resident_mib()` opens /proc/self/status, looks for the `VmHWM:` line, and divides the kB value by 1024 to get MiB. It returns 0 whenever the file can't be opened or the line is missing. That is Linux-only, and a 0 reading tells you nothing about memory. The support library probably already exposes `test_support::peak_resident_bytes()` through support/core/memory.h, which I'd expect to hide the per-platform details. So I'll include that header and keep the local function only as a thin wrapper that divides bytes by 1024*1024. Keeping the wrapper means its callers and the MiB unit stay the same.

Once the procfs parsing is gone, the QFile and QByteArray handling here may no longer be used, and the includes are worth checking for that. The helper reports bytes where VmHWM reports kB, so the divisor changes to match. What a test should pin down is that the reported peak is positive and stays within whatever bound the callers already assert.